The benchmarks measure the real zor-roster's peak memory only for an import into a large image. Nothing shows what the program costs when a team file holds one very long cell. A cell of several megabytes in a checked column such as the name, or in a column that is only listed as not saved such as the average, could make an import slow or memory-hungry. The same goes for an import of a whole season folder in which several files carry such a cell. I want benchmarks that time these cases against the real program and report its peak memory, so that a regression shows up.

Today the benchmark file has its own way of running zor-roster. A local `runProgram` forks, sends stdout and stderr to /dev/null, execs `ZOR_ROSTER_PATH` and collects the exit status and `ru_maxrss` through `wait4`. Only `BM_ImportIntoALargeImage` uses it. It calls the run a failure on any status other than 0, and it keeps looping after it skips. The test support already has `testing::runRoster`, which runs the same program for the tests with a folder to work in. This duplication is why I want to move the peak-memory capture there rather than copy `runProgram` a second time.

So `runRoster` switches from `waitpid` to `wait4` and fills a new `peakKiB` field on `RosterRun` from `ru_maxrss`. That field defaults to 0, and `status` still defaults to -1 when the child does not exit normally. In the benchmark file I drop `runProgram` and its `sys/resource.h` and `sys/wait.h` includes. In their place goes one shared helper, `runMeasured`. It loops over the state, calls `runRoster` with the season folder, keeps the largest peak, and writes `peak_MiB` as a counter. `BM_ImportIntoALargeImage` then shrinks to building its words and calling that helper.

The status check has to loosen. An import whose name cell fails its check, or whose average is listed as not saved, probably ends with a nonzero status by design, so "not 0" can no longer mean failure. I treat a negative status (no normal exit) or 2 as the program failing. I take 2 to be its status for a run that could not proceed, though that meaning still needs a look against the command code. On failure I skip with an error and break, so a broken build doesn't spin through every iteration.

For the long cells I build the file the way a user would get one. I take an empty `GridTexts`, put 16 MiB of '9' into row index 1 (the second row, a batter's) at the chosen column, and write it with `exportTeamData`. The single-file benchmark takes the column as its argument, `col::kName` or `col::kAverage`. These cover the two paths: the name stops the save at its check, and the average is reported as not saved. The `--all` benchmark writes three files named by `cli::teamFileName` for the first three entries of `kTeams` into a subfolder, each with a long average, because the folder import is where per-file costs add up. Both use real time, since the work happens in a child process and CPU time of the benchmark thread would say nothing.

The codec side matters for what these numbers will show. Work that scanned or copied every character of a cell is being bounded elsewhere, for example with `firstCharacters`, a length check in `batterHandByte`, and `stanceByte` no longer padding a long text. These benchmarks are what should show that a 16 MiB cell costs roughly a read of it and no more. One edge to keep in mind is that the file size must stay within what the import accepts at all. Otherwise the run measures only the rejection of an unreadable file, so I should check that 16 MiB sits under `kMaxTeamDataSize`.

Correctness isn't pinned by a benchmark. The tests for the import bound and for `runRoster` do that. Here the thing to watch is that each case runs without a skip and that `peak_MiB` stays near a small multiple of the 16 MiB cell. It should not grow with per-character copies.